When the dispatchers' database refuses to store a web speed order, the customer must not be told the order was placed. They should land back on the main page ("Головна сторінка") with the alert about failing to create the order, no connection to the dispatchers' database, and the suggestion to retry or order by telephone on 555-12-12. This matters because a customer who wrongly thinks a taxi is coming simply waits. Separately, after a refused code the code field should be emptied, but after a refused telephone the code the customer typed should stay.

In `RefusedCodesAndTelephonesLeaveTheButtonForAnotherTry`, the check on `IWEdit9` only runs in one direction. When the code is non-empty and the line is not `unknownPhone`, it expects the field to be empty. Nothing checks the opposite case: a refused telephone with a typed code could wipe the code and the test would still pass. I'll replace it with one equality. The field is empty exactly when the line is not `unknownPhone` or the code is empty. I'll stream `c.code` into the message so a failure names the case.

The larger gap is that nothing makes the insert into the dispatchers' database fail. I need a way to run DDL against that database from the fixture. So I'll add a small protected helper. It opens its own `fb::Attachment` on `folder.dispatchDatabase()`, runs the statement in a transaction, and commits. Keeping the attachment separate means the client under test keeps its own connections untouched.

To force the failure I'll add a check constraint that rejects rows where `ZAMOVL_PRIYOM_ZAMOVL` is 'WEB'. I prefer this to dropping the table or making the database unreachable. Reads still work, so the page opens, `choose` can pick "ЦУМ" for both addresses, and the failure happens only at the order insert. The test then asserts that the answer is the main page and that the alert text matches the full message exactly. The production side probably has to catch the failed insert and route to this alert instead of reporting success. That path still needs a look, since other files may change with it.

Edge cases: the constraint stays in place for the rest of the test, so whatever follows must not depend on a web order being inserted. The next block, where the eleventh validated submission ends the session, needs checking on that point. I put the failure scenario after the "destroyed by dispatcher" checks so that the earlier orders, such as the one checked by `newestOrder()` for "1002", are already written. I also use a fresh telephone number, 0999999998, so earlier refusals do not affect this submission.